The solver does not behave the same when one variable's scale differs from the others by many orders of magnitude. Take F = (S·x1, x2 − 1) with S around 1e15–1e16, or an affine least-squares problem with one column multiplied by such a factor. The solve should still reach the optimum that a direct solve finds, both in ||F|| and in x. The step-size stopping test in particular must not end the solve only because a step is small in absolute terms when it still promises a real decrease. The header documentation should describe the method as it then works.

The header comment still describes the old method. It uses an unscaled trust region, ||s||_2 <= Delta for the Levenberg-Marquardt step and ||s||_inf together with the box in the bounded case. It has ad hoc Delta updates: shrink to a quarter of min(Delta, ||s||) and widen to at least 4||s||. It accepts a step on rho > 1e-4. None of that is invariant under rescaling a variable. The constants already say "Delta = 2 ||D s||", so the step computation is moving to scaled variables z = D s. D is the running maximum of the column norms from the linear model, and the Levenberg-Marquardt parameter and Delta follow Moré's method as MINPACK's lmder uses them. The comment has to say this. It must give the acceptance test as rho >= 1e-4 and the shrink factor as between 1/10 and 1/2, taken from the directional derivative. Delta starts at rs, now measured in units of D s, with D equal to 1 for the variable whose column is largest at the start.

Scaling the region alone does not cover everything in Decide. Criterion 5 fires when st.stepNorm < eps[3] and the region did not cut the step. Take a variable whose column has norm 1e15. The step it needs is tiny in x, far below any sensible eps[3], yet it changes F by an amount comparable to ||F||. The solve can then stop with x1 nowhere near 0 just because the Gauss-Newton step is short. A short step means stationarity only if it also promises almost nothing.

So I gate criterion 5 on the predicted decrease as well. The step must promise no more than a rounding-level share of ||F||, and I take sqrt(u), about 1.49e-8, as that share through a named constant next to the other thresholds. I compute PredictedNormDecrease once and reuse it for criterion 6, instead of calling it twice. The alternative is to measure the step as ||D s|| in the test. That would tie eps[3] to the scaling's history and change what users' tolerances mean. Checking the promise keeps eps[3] meaning the step length and adds only a safety condition. Criterion 6 already works on the promised decrease, so it needs no change apart from the shared value. Both still require !regionActive.

Edge cases: at the optimum of an affine problem the promised decrease is at rounding level, so criterion 5 still fires there, and criterion 3 still catches an exact fit. If ||F|| is zero the new condition requires promised <= 0. That should hold when the step is zero, but it needs a look, or criterion 3 must come first. The eps[5] paragraph also changes. It is now only the active-set gradient tolerance, and iter2 bounds the active-set iterations and the Newton steps on the Levenberg-Marquardt parameter, at most 10. It no longer sets a relative precision on ||s|| = Delta. The finite-difference paragraph gets simpler: djacobi's columns are exact to about 1e-10 |F| on an affine F, so the same stopping behaviour holds.

The other pieces, LinearModel.h for D and LevenbergMarquardtStep.h for Moré's parameter iteration, probably carry most of the new step logic. Their interfaces with ComputeStep, stepNorm and regionActive need checking so that stepNorm stays what criterion 5 compares against eps[3].

Tests should pin down scale invariance directly. One is the two-variable problem F = (S x1, x2 − 1) from (1, 0) with S at 1e15, 3e15 and 1e16: it must reach r2 <= 1e-9 with x2 within 1e-12 of 1, not dropped by a rank decision relative to the big column. Another is a 200 by 100 affine problem with one column scaled by S, compared with the direct solution in ||F|| and, after rescaling that variable back, in x. It should also run with djacobi at a looser x tolerance. The existing finite-difference test should also bound the distance in x, not only print it.